The pen, rainbow, rubber, circle-chasis and sketchy brushes each repeat the same setup for an antialiased, round-capped line, and several repeat the same stroke-and-restore sequence. These copies can drift apart. I want one shared version, with drawing, returned dirty rects and context state unchanged.

Today each line brush's setBrush enables antialiasing, sets round caps and joins, and sets the line width from m_brushData.size and a stroke colour. Only the colour differs: pen and rainbow use recordColor(1.0f), while rubber and sketchy scale by m_brushData.alpha. Some brushes add more state afterwards. Rubber sets a Clear blend mode and circle-chasis sets a fill colour. Pen, rainbow and rubber also each wrap setBrush, addPath and strokePath in saveGState/restoreGState. I'll add a static setRoundLine on Brush that takes the width and colour, since it needs no per-brush state. Each setBrush calls it and then adds its own extras. I'll also add a strokeWithBrush helper that does the save, setBrush, stroke and restore. It relies on setBrush dispatching to the subclass, which I should confirm is virtual.

Rainbow and rubber currently call updateDirtyRect inside the saved state and return m_dirtyRect. They will now return updateDirtyRect's result after the restore. That only matches if updateDirtyRect stores into m_dirtyRect and returns the same value, which still needs a look. Tests should check that each brush strokes the same pixels as before and that the returned dirty rects are the same. They should also check that rubber's Clear blend mode is gone from the context after drawStroke.